Test builds of a level need its real shipping visibility, but they don't need the finest light maps. Today the only shortcut is --quick, which also swaps in a coarse visibility file where every cell sees everything in camera reach. That makes such builds useless for checking visibility. I want a command-line option that bakes preview-quality light only and keeps full visibility. It should be documented in the usage text.

Right now the compiler's main takes --quick and sets settings.quick. In Compile, that single flag does two things. It builds a preview copy of the source with a coarser texelSize, no bounce and at most 4 hemisphere rays. It also picks the trivial all-visible visibility. I don't want to overload quick or add a level of quality. Instead I'll add a separate quickLight bool to XCompileSettings, parse "--quick-light" in main, and put it in both the header comment and the usage string. In Compile, the light-bake choice becomes quick || quickLight. The visibility path keeps looking at quick alone, so quickLight gets the shipping visibility. I still need to confirm that the visibility code really checks only compile.quick.

Switching between preview and full bakes can change how many light-map pages the atlas produces. Pages left over from an earlier, larger compile would stay in the output folder and get packed with the level. So after writing the pages, I'll remove LightmapName(n) starting at atlas.PageCount() and stop at the first remove that fails. A test should check that --quick-light gives preview-sized light maps with the same visibility output as a full compile. It should also check that no extra lightmap files survive when the page count drops.